The interface controller source does not match the formatting the rest of the project is moving to. Short functions sit on one line, wrapped boolean and string expressions put the operator at the start of the continuation line, and one long call wraps in an awkward way. Running the project's formatter over the file therefore produces changes, which adds noise to later diffs and makes review harder. The file should be brought in line with the shared style so the formatter leaves it unchanged. Nothing about its behaviour should change.

Today the controller file mixes layouts. `ControleInterface`, `DefineControleInterface` and `HabilitaTelaPrincipal` are written as single-line bodies. `AutoSaveDevido` wraps its condition with `&&` leading the second line. The title built in `InterfaceAtualiza` for the "N" object wraps with `+` leading each continuation. In `InterfaceAtualizaNavegador`, the call to `DefineTextoNoNavegador` is split in the middle of its argument list. The formatter's current rules want a braced body on separate lines, binary operators at the end of a line with the continuation aligned, and a long call broken right after its opening parenthesis. Because the file disagrees with those rules, every formatter run rewrites it.

I will apply the formatter's output rather than hand-picking edits. Hand edits would drift again at the next run. The same pass touches the companion sources as well. The interface header's trailing comments get realigned. The command-bar table and its `switch` in `letraReserva` get expanded. The main window's constructor initializer list changes from leading commas to trailing ones. Reformatting them together keeps the style consistent across the files. The main window and command-bar sources also carry functional edits of their own, so those need their own review and should not be mistaken for formatting.

The risk in a formatting-only pass is changing meaning by accident, so I check the expressions that get rewrapped. In `AutoSaveDevido`, the operands must keep their order so that `m_aplicacao` is still tested before `PlanoAberto()` and `PlanoMinutos()` are called. The `>= 1` comparison must stay exactly as it is. The window title must still concatenate `Produto`, " - ", the upper-cased plan name, " - [", the item title (or an empty string when there is no item) and "]" in that order. The navigator call must still pass `item.Key` and the result of `FormataNoNavegador(item.StatusEdicao, item.TituloCompleto)`. None of the `defineMarcada` calls or the timer and error handlers change. The anonymous namespace holding `g_controle` and `Produto` stays as it is.

There is no new behaviour to test. The existing tests for the controller, covering auto-save eligibility, the title text and the navigator refresh, should pass unchanged. Beyond that, the useful check is that running the formatter over the file now produces no changes. That check would also catch any future drift from the agreed style.